When a form's description sheet has no "[EOF]" marker, reading the book gives every row up to the sheet's limit a full set of cells. That can mean 65536 rows of 256 cells, far too much memory for a form that uses only a few rows. Rows past the last used one should hold no cells. Lookups there should find nothing, just as for an undescribed cell.

Today `CFormInfo::ReadFromBook` sizes the sheet to `nRows + 1` and parses cells only up to `nLastRow` and `nLastCol`. Afterwards it loops over every row from `nLastRow + 1` to `nRows` and calls `SetSize(nCols)` on each one. Without "[EOF]", `nRows` and `nCols` come from `GetProperty19` and `GetProperty18`, which reach the sheet's limits, so this loop builds a huge number of empty cells. I'll drop that loop so those rows stay empty, and update the comment to say so. I'll keep `sheet.SetSize(nRows + 1)` so the row count still matches the sheet limit. Trimming the row array as well would change what `GetSize` reports, and callers may rely on that.

The risk is in code that indexes cells in those rows. `GetCell` and `FindNextDataCell` probably need to treat a row with no cells as "nothing here" rather than going out of bounds. I still need to check them.

A test with no "[EOF]" should pin down several things: the row count is `GetProperty19() + 1`, `GetCell(0, 60000, 2)` returns nullptr, `FindCell` still finds the named cell on row 2, and `FindNextDataCell` from that cell finds nothing further.